The timing test for the task queue's path lookups does not really guard against a linear walk. Its upload queries ask for the task that sits at the front of the queue at that moment, so a walk would find it at once and still pass. The test should fail clearly whenever lookups scan the whole queue, while still checking that queued paths are found.

Right now the loop asks IsFileUpLoading for "/many/i" just before calling MoveTaskToBack on first + i. Every earlier task has already gone to the back, so the task asked about is at the front. A front-to-back walk would stop on its first element. The IsFileDownloading misses probably cost little as well, since it likely only looks at download tasks. So the 5000 ms bound passes whether or not the index is used, and the comment's "minutes" estimate doesn't describe what the loop measures.

I'll reorder the tasks first and then run the queries separately. Misses are the worst case for a walk, so each of the kQueries rounds asks for an upload path under "/elsewhere/" and a download name that don't exist. It also asks for a queued path counted from the far end, kTasks - 1 - i, as a hit that must still be found. Counting every wrong answer into found lets a single QCOMPARE against 0 check both hits and misses. 20,000 full walks of 100,000 tasks would still run well past the bound, so the limit stays the same. The later GetFirstAllowUploadTask check still runs after the reordering.